The encoding benchmark times the import-document encoder while counting and discarding its output. Nothing checks that the output is correct. A change that makes encoding faster could also produce broken JSON or drop records, and the benchmark would still report the speed-up as a win. The benchmark should refuse to produce numbers unless the encoder's output, for the same records it times, is a well-formed JSON document that holds every record. Separately, the generator's `Script` enum reads confusingly next to "script runner" and should get a clearer name.

Today BM_Encode builds a vector of ImportRecord with records(), then loops over the timed state. Each piece the encoder emits is counted into `bytes` and thrown away. That matches how the tool hands pieces to a file, so the timing is right. The flaw is that the benchmark only counts bytes. An encoder that writes garbage, or stops after the first piece, could look faster and nothing would catch it.

I want a single untimed pass before the loop. I construct an ImportDocument::Encoder with a default Date and a sink that appends every piece to a string, add every record, and call finish(). Then I parse the result with nlohmann::json, using the non-throwing form: parse(document, nullptr, false). A failure to parse then gives a discarded value, which fails is_object(), instead of throwing out of the benchmark. I require three things: finish() returned no error, the parsed value is an object, and it has a "records" member whose size equals made.size(). If any check fails, I call state.SkipWithError and return before the timed loop. The report then shows an error rather than a number.

There are two other places this check could go. One is inside the timed loop, but that would add parsing time to the encoding time. The other is only the unit tests, but a benchmark someone is actively optimizing is exactly where the check matters. One pass per benchmark instance is cheap enough. The unit tests still do the deeper, field-by-field comparison. It is probably worth adding a test that forces output across many pieces, with multi-byte characters and escapes landing on piece boundaries, since a piece-at-a-time encoder is most likely to break there.

The count alone does not prove each field round-trips, and that is acceptable for a benchmark guard. A Date{} for exportedAt is fine because only structure is checked here. The arguments passed to records() define the sizes checked. At the largest size the document is big, but it is built only once.

The rename comes alongside. Script becomes Alphabet across the generator header and source, and the LibraryShape field becomes `.alphabet`. In this file that means scriptOf becomes alphabetOf and the call sites for diaryBody and generateLibrary change. The designated initializer `.script =` must become `.alphabet =` or the code will not compile. Reformatting the longer BM_PlainText line keeps it within the column limit. The new include needs nlohmann_json linked into the benchmark target; the build files probably need a look. The end-to-end benchmark file that uses libraryFile gets the same rename plus its own output check.